The portfolio benchmark only measures repeated refreshes where nothing has changed. It does not cover the common case after a trade: a new transaction that sorts first shifts every row, so every cell on the page changes. That case should be timed and reported too, so the cost of a real refresh is tracked.

Today the benchmark in main times the store read, holdings and transactions displays separately, the two together, and the CPU time of the pair. Each result is the median of several runs, reported through benchReport. In every run the data is unchanged between refreshes, so any refresh that keeps the earlier fill in place looks cheap. Most likely the display code is being changed to reuse cells and to read leaner rows, and the refresh test now checks that nothing of the earlier fill survives a shift. The benchmark should measure the opposite extreme, where no cell can be reused.

I add a loop of 7 runs. Each run inserts a DEPOSIT row through fixture.store().ExecSQL before the clock starts. The symbol is 'A' plus the run number, so the new row probably sorts first and pushes every row down. Only displayPortfolio and displayTransactions are timed. processEvents runs after each pass so queued work does not land in the next timing. The median is reported as portfolio_display_both_after_new_first_row. The unique symbols and prices also keep each insert distinct.